The SCORM 1.2 editor window carries its own copy of machinery that is not specific to SCORM 1.2: running a writer behind the processing box, building the write context, the export sequence, the template "Save" button and the close handling that offers to keep the record as a template. The editors should share one implementation of this behaviour, so that they act the same way and a fix lands once. The SCORM 1.2 window should keep only what is its own: which writer a category uses, its checks, and how it saves a template on closing.

Today FrmOptions owns all of this. Its runWriter takes a private WriterKind and maps it onto Writer12. It shows the processing box and clears xmlFile, then calls writeDocument12 with a context from writeContext(), which holds optionalOnly, today's date, the program language and the program folder. When a check stopped the run, it refocuses that field. It returns the text for a template, or shows it in the XML window. cmbMakeXML_Click handles the missing category ("Select a Metadata Category", isValid false), runs checkUserData relaxed for assets, runs the writer, minimises the window and brings the document window to front. The window also overrides closeEvent, disables the record commands on close, and implements cmdSetDefaults_Click.

None of this depends on SCORM 1.2 except choosing the writer and the checks table. I am moving it into the base editor window. The base will take a callable that produces the write result, plus an optional relaxed flag and the category checks. Closing will go through the base closeEvent, which calls a pure virtual saveTemplateOnClosing. This window's existing saveTemplateOnClosing becomes the protected override.

The WriterKind enum only mirrored Writer12, so I am dropping it. runWriter12 will take Writer12 directly, and a forward-declared enum class replaces the WriteContext alias. Form_QueryUnload stays overridden here: it unloads the template list first and probably then defers to the base for the offer. reportFailure stays a protected override even though the base makes it public.

Tests should pin several behaviours. An export with no matching category shows the message and leaves isValid false. Assets use relaxed checks. A stopped writer focuses the named field. Template mode returns the document text with CRLF line ends. Closing returns false when the name is refused or the save fails.